The WaveNet layer kernel keeps signals channel-contiguous and pads every channel count to a multiple of four. That means one compiled kernel per padded width, and the vector width depends on how the channel count divides. I want layers to run for any channel count with time laid out along the rows, so a block of frames fills the vector lanes. The SIMD helpers have to support that layout.

Today the Simd header picks a vector width per layer with lanesFor. It returns the widest of 16, 8 or 4 lanes that divides rowFloats, so the lane count is tied to the padded channel width. The layer is templated on Cp, and each input value is a broadcast. I am moving to one row per channel with time along the row. A block of kFrames frames then becomes the lanes, and each weight is a scalar applied to a whole row, so lanesFor has no caller left and goes. What the new kernels need is a proper splat. Adding x to a zero vector looks like a cheap broadcast, but the compiler must keep that add because of -0.0. Instead, splat builds the vector from x repeated once per lane with an integer_sequence, which needs type_traits and utility.

Input and output history rows sit at arbitrary frame offsets inside a ring, with inStride and outStride between rows. So loads and stores there cannot promise alignment. I am adding loadUnaligned and storeUnaligned via memcpy, and keeping the aligned versions for scratch. A test should check that splat of -0.0 gives -0.0 in every lane. It should also check that unaligned round-trips at odd offsets are exact for 4, 8 and 16 lanes.